BMP pictures do not round-trip through RTF today. Inserting a .bmp file gives it no RTF picture word, so it cannot be written as a picture. A \dibitmap picture that is read from RTF keeps only the packed DIB bytes and not the .bmp file. The goal is for a BMP to keep its exact file bytes through a write and read, as PNG and JPEG already do. A damaged bitmap should be left out with a warning.

Today the reader has a private bmpFromDib that puts the 14-byte "BM" file header back in front of a packed DIB, only so QImage's BMP decoder can draw it. The item's bytes stay as the raw DIB. On the writing side, blipFor recognises only PNG and JPEG signatures, so a .bmp file gets an empty blip. I plan to move bmpFromDib into the shared detail code, declare it in the header, and make the stored picture bytes the rebuilt .bmp. The writer then strips the first 14 bytes for any "dibitmap" blip before calling writePict. I also want bmpFromDib to return empty when headerSize is below 12 or the colour count is over 256. In that case the reader warns "A damaged bitmap picture was left out." and returns nullopt.

For blipFor I need a test that is exact, not just a check for "BM". I rebuild the header from bytes.mid(14) and accept the file only if the result equals the input byte for byte, and only when it is longer than 54 bytes. This way a BMP whose header would not survive the round trip, such as one with a gap before the pixel data, is not labelled dibitmap0. Per the updated header comment, it probably falls back to being stored as PNG. The tests should check that a Qt-written BMP comes back with identical bytes and blip "dibitmap0". The reader test should now expect the full bmp, not the bare dib.